Opening or listing cameras can hold up the interface, and the record bar treats a camera as streaming as soon as it is asked to start. A busy or unplugged camera therefore looks like it is on. The camera list should be read without blocking the UI. The camera session should count as streaming only once the camera reports that it runs. A camera that fails to open, or goes away, should end up switched off, with its name and a reason given. The record model's tests need to keep checking device refresh and camera restarts under this behaviour.

The device-refresh test counts how often the device source is queried using a plain int. It checks for 4 right after the two refreshDevices calls, then flushes posted events once and compares the lists. That only works while cameras are listed synchronously on the calling thread. Once the cameras are read on a thread of the pool, the counter is written from another thread, which makes a plain int a data race. The count is also not yet 4 when refreshDevices returns. So asked becomes a std::atomic<int>. The immediate check gives way to QTRY_COMPARE on asked.load(), which spins the event loop until the pool's answer arrives and is handed back.

The video list is the part that arrives late, so I wait on kept.videoDevices() with QTRY_COMPARE. The audio check stays a plain EXPECT_EQ after it, on the guess that the microphone list is in place by then. The gone model must still get nothing after it is deleted mid-flight. For the second round I wait until the count reaches 6. Then I wait a further 50 ms and check it is still 6, so a late extra query would show up instead of slipping past.

The camera interface now passes a StateHandler to start. DeviceSessions sets cameraStreaming only when it hears State::running. FakeCamera therefore has to take the new parameter and report running before it hands over its frame. Otherwise the restart test, which relies on a session having started, would see it as never streaming. Calling onState synchronously inside start is fine here. In DeviceSessions the handlers are tied to the current generation, and those members are set before start is called.

Finally, the default camera factory in DeviceSessions moves from createQt to createV4l2. The restart test puts the factory back at its end, so it must restore createV4l2 to leave later tests on the real default. Other fakes, such as the pattern camera, need the same signature change, and I should check whether any other implementers of CameraCapture remain.